radioprog-cli has no way to report its version, so users filing bug reports or scripts checking compatibility cannot tell which build they are running. The tool should print its version when asked with --version or -V, and the help overview should mention how to get it.

Right now main copies argv into args and, in the whole-tool build, passes control to runWholeTool when args is empty or the first argument is not a known command. Otherwise it dispatches to the named command. Nothing looks for a version request. printOverview ends with a single hint telling users to run COMMAND --help. I check for --version or -V as the first argument before the RADIOPROG_WHOLE_TOOL branch. If I checked after it, those flags would not be found by findCommand and would go to runWholeTool in that build. I print "radioprog-cli " followed by RADIOPROG_VERSION and return kExitOk.

RADIOPROG_VERSION has to be defined by the build, which still needs a look. I only accept the flag as the first argument, so "read --version" stays the command's business. I also extend the overview hint so users can find the flag. A test should run both spellings with and without the whole-tool build, check for exit code kExitOk and the one-line output, and check that the overview mentions --version.